Reducing a 24- or 32-bit picture to a palette with Floyd–Steinberg dithering does its work one pixel at a time through separate calls, plus another call at each row's end. The nearest-colour cache lookup sits out of line behind each call. This per-pixel overhead makes reduction of large pictures heavier than it needs to be. The wanted outcome: the engine dithers a whole row of 0xAARRGGBB pixels in one go. It must give exactly the same indices as today, including the serpentine direction and the rounding.

Today TFloydSteinbergEngine keeps three Channel structs, each with its own Errors vector of width + 2 and its own Carried, Below and BelowBehind. Every pixel costs a Dither call, which loops over the channels, calls the out-of-line Lookup and then Spread three times. NextLine flushes BelowBehind into the last pixel's own column, zeroes the running values, flips direction_ and resets position_. I want a single call per row that takes the pixel row and fills the index row. It will keep the running sums as locals, zeroed at the start of each row just as NextLine zeroed them. It will walk a pointer through one interleaved errors_ vector, three ints per column with a spare column at each end. Lookup moves into the header so the cache hit can inline. I am keeping the same arithmetic rather than restructuring it. The 3/5/1 split with the store behind written into the column the previous pixel read is what lets one row of errors serve both rows. The (sum + 8) / 16 division toward zero must not change.

The end of the row must still store the last behind value, and for leftward rows the start pointer is the spare column at width + 1. Widths of one and two need to work. Callers of Dither and NextLine, probably the reduction routine, have to move to the row call. The tests should pin the alternation through behaviour: mid-grey pairs on a two-wide row split differently on each of three rows. The divide-toward-zero case should also be kept, fed as a row.